Function definitions in this benchmark source don't follow the brace style the rest of the project is being moved to. The opening brace of each function body sits at the end of the signature line. Elsewhere it is going on its own line, and short one-statement bodies are collapsed onto a single line. Bring this file into the same style so the codebase reads consistently and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

This file is a small timing program. `recordOfSize` builds a record of roughly the requested byte size out of repeated lines. `medianMs` sorts the samples and takes the middle one. `commitOnce` times a torii click on the board. `replaceOnce` times rewriting the whole record text. `fresh` recreates the record window, and `main` defaults to the offscreen platform. Every one of these opens its body with the brace on the signature line. The other sources getting the same treatment put a function's opening brace on a new line, and keep a one-liner like `CursorFree` or `existing` on a single line. This file should follow that rule.

None of the functions here is a single statement, so none of them collapses. Each one only has its brace moved to the next line. Nothing else changes. Control statements such as the `while` in `recordOfSize` and the `if` in `main` keep their layout, and so do the anonymous namespace and its closing comment. I'm doing this in the same pass as the other sources rather than leaving it for later, so the style lands at once and future behaviour changes don't carry whitespace noise. Whatever formatter configuration encodes this rule probably needs a look as well, so the benchmark is covered and doesn't drift back. No new test is needed; if anything, a check that formatting is already clean would stop it drifting back. The existing record-text tests, which get the same reformat, should still pass, and the benchmark should build and produce the same kind of numbers as before.